The image-side nine-slice and three-part drawing works out its own piece rectangles. It finds the frame inside the strip, the corners, the edges, the centre, and the repeated middle of a three-part strip, all by its own arithmetic. The skin engine has to do the same sums, so the two copies can drift apart. A picture drawn here could then differ from what the engine puts on screen, and a comparison between them would fail or, worse, pass wrongly. I want this drawing to use the engine's own slice geometry. Every piece should land exactly where the engine places it, including in odd small-size and multi-frame cases.

Today `nineSlice` and `threePart` each start by computing the frame box by hand. The frame width is the whole strip width when vertical, or the width divided by `frames`. The height follows the same rule the other way round. The offset is the frame size times `frame - 1`. From there `nineSlice` makes eight separate `stretch` calls with explicit source and destination rectangles, plus a ninth for the centre, which uses `tile` instead when `tileCentre` is set. Before that it zeroes left and right when `w < left + right`, and top and bottom when `h < top + bottom`. `threePart` stretches the left part, then repeats the middle in whole steps of `fw - left - right` while `step > 0`, and then stretches the right part last so that it covers the cut final copy.

All of this is geometry the engine also needs. I don't want two independent descriptions of where the pieces go. Any mismatch in rounding, in which margins collapse, or in how the last middle copy is cut shows up as a pixel difference, and it is hard to tell which side is wrong. So the geometry should come from one shared place and only the pixel work should stay here. That means a frame box from `FrameOf`, and lists of pieces from `NineSlicePieces` and `ThreePartPieces`, each piece carrying a source rect, a dest rect and a `Centre` flag.

The pixel work does stay local. This file draws into its own `Image` type with its own `stretch` and `tile`, so sharing the drawing code itself is not a natural fit. A small `drawPieces` helper walks the pieces. It stretches each source rect to its dest rect, except that it tiles a piece marked `Centre` when asked to. Margins go in as a `TSkinRect`: left, top, right and bottom for the nine-slice, and left and right with zero top and bottom for the three-part strip. `threePart` passes `false` for tiling, so `ThreePartPieces` itself has to produce the whole-width middle copies and the cut last one. I need to check that it does, and that pieces that overlap or are clipped still give the old result. In the old code the right part simply overwrote the overrun.

The edge cases all move into the shared code, and I have to confirm they survive there. First, the margin collapse when the target is smaller than the two margins together, which the old code did here explicitly and the new call no longer does. Second, a zero or negative middle step in three-part strips. Third, vertical strips with several frames. Fourth, frame indices, where the `assert` on `frames` and `frame` stays. Dest rects that fall outside the image are still clipped by `contains`, as before.

Beyond including the slice geometry header, the engine side should probably draw from the same piece lists. Otherwise sharing them here proves nothing. That needs a look in the engine's nine-slice drawing, which the frame painter reaches through `DrawNineSlice`. Callers of `nineSlice` and `threePart` keep the same signatures.

Tests should pin down several things against the engine's output. Nine-slices at sizes smaller than the margins. Tiled versus stretched centres. Vertical and horizontal strips at frames other than the first. Three-part strips whose width is not a whole number of middle steps, so the cut final copy is covered. Each of these should come out pixel for pixel the same as before.